Every tool now takes a bag of run settings as its last argument. That hides what the tool actually touches, which is the filesystem and the environment. Tests cannot hand a tool a controlled environment of their own. The shared helpers also sit in one catch-all directory. The tools should receive an environment object they can use, defaulting to the real one.

The chainreport header includes common/run_settings.h, and its Run takes a const common::RunSettings& that defaults to {}. Each sibling tool follows the same pattern: ipsadd, textdump, puremake, pairpick and huffbuild, including huffbuild's WriteTables. A const settings struct only carries values, so a tool cannot be handed a different filesystem or a way to commit writes. I am replacing it with a mutable storage::Env&, defaulting to storage::Env::Default(). Callers that omit the argument keep working, and tests can pass their own Env. The reference has to be non-const because the tool probably acts through it.

The common/ directory is splitting into format/ (file layouts such as huffman_code.h and table_file.h) and storage/ (env, commit). So I am also fixing the header comment that points readers to huffman_code.h. chainreport writes no file, but it still reads through the Env. The Run definition and every caller passing RunSettings need updating. Tests should confirm that a default-argument call behaves as before and that an injected Env is the one actually used.